The reversed round-trip case in the planner's pending-error test fails its route requests on the wrong anchor pairs. It names pairs in the original order, such as 1→2 and 3→0. After `planner.reverse()` the engine is asked for 3→2, 2→1, 1→0 and the closing 0→3, so those failures probably never fire and the expected errors cannot hold. The failures should target the pairs actually requested.

When a `Failure` comparison does fail, gtest's output should show the failure's description rather than raw bytes.

The planner and its tests should also put function-opening braces on their own line.

`pendingErrorRulePrefersTheLastFailingLeg` builds four anchors as a round trip and reverses the plan. It then fails two legs and expects the reported failure to be `legError`. It also expects the routed pairs to be exactly (3,2), (2,1), (1,0), (0,3), which confirms the planner doesn't stop early. The setup calls `failRoute(1, 2, legError)` and `failRoute(3, 0, closingError)`. `failRoute` matches requests from anchor `from` to anchor `to`, and neither 1→2 nor 3→0 appears in the list the test itself asserts. Those failures are probably inert, and the `failureOf(outcome)` expectation cannot be met as written. The last block of the test, where only the closing leg fails after another reverse, has the same problem with 3→0.

The fix is to keep the test's intent and correct the pairs, not to change the planner. In reversed order, "leg 1" is 2→1, which is the second entry and the one the streamed message calls "leg 1 fails, then the closing leg". The closing leg runs from the last anchor back to the first, so it is 0→3. I'll use `failRoute(2, 1, legError)` and `failRoute(0, 3, closingError)`, and 0→3 again in the final block. Changing the expected pairs to match the old failures would be wrong, because they describe what reverse really requests.

The test flips direction several times, so the order is easy to misread. I'll add a short comment stating the reversed order and its closing leg, and another where the plan is back to 0 → 1 → 2 → 3. The middle block, which fails 0→1 and 2→3, already uses forward pairs, so it stays. The final block is the edge case: only the closing leg fails. That should report `closingError` and leave `planner.currentRoute().closingLeg` empty. It only exercises that path once the failure lands on 0→3.

Wrong pairs like these are hard to spot partly because a failed `EXPECT_EQ` on `Failure` doesn't print anything readable. I'll add a `PrintTo` overload for `Failure` in the shared test header that writes `failure.description().toStdString()`. It has to live in `zuvo::routing`, next to the type, so gtest finds it by argument-dependent lookup. Putting it in `zuvo::test` wouldn't be picked up.

Alongside this, the planner sources and the test files switch to putting the opening brace of a function definition on its own line. That covers the constructor with its initializer list, the member functions, the fixture helpers and each `TEST_F`. It is purely a layout change. Short one-line helpers like `at` and the no-argument `expectConsistent` keep their inline form. The rest of the planner's member functions probably need the same treatment, and I should check whether the project's formatter configuration has to change to keep this stable.

The corrected test should pin down several things. The last failing regular leg in request order wins over an earlier one, and a closing-leg failure does not count as one, so `closingError` arriving after `legError` still yields `legError` here, per the test's name and message. All four reversed pairs are still routed. `expectConsistent()` holds after each run. A lone closing-leg failure is reported and clears the cached closing leg. With the new printer, any mismatch will name both failures, so a target pair that never fires shows up directly.